Exporting frames as JSON lines is slower than it needs to be. Each line pays for short-lived temporary strings while the slot and frame type are written, and for filling a large block of the output with zeros that the values text then overwrites. Large stores are exported often, so the per-line cost adds up. I want the export to do less work per line and to produce exactly the same output bytes as today.

Today AppendJsonHead joins the pieces of the head with std::to_string and operator+. That creates temporary strings for the slot, for the rounded frame type, and for each joined piece before they reach out. AppendJsonLine then resizes out by JsonValuesRoom, lets WriteJsonValues write into that space, and shrinks the string back. The resize zero-fills the whole room on every line, even though most of it is never used. I want to avoid both costs without changing how WriteJsonValues works, since it already writes into a raw buffer with a known room.

For the head, I convert the int64 slot and the int type with std::to_chars into a 24-character stack buffer and append only the characters written. That is enough for an int64 with its sign, and for an int. For the values, I let WriteJsonValues write into a stack array of JsonValuesRoom characters and append the used part to out. This copies only what was written and clears nothing. I could reserve capacity instead, but writing past size() into reserved space is not allowed, so a separate buffer is the clean option. I still need to check that JsonValuesRoom is small enough for a stack array. A test should show the lines are byte-identical to the old output for negative and very large slots, for negative and rounded types, and for frames whose values come close to filling the room.